A tilted picture panel is currently drawn by having the painter transform the finished flat block on every frame. The result is soft, costs per-frame work, and the tilted picture may come out too coarse where it comes nearest the viewer. The renderer should produce the tilted block itself, sharp and cut to the content's area. The capture should deliver a source at least as large as the shown size needs.

Today applyPictureStyle fills the PictureStyle with border thickness, border colour and opacity, but no angles. When tilted, paintEvent turns on SmoothPixmapTransform and sets blockTransform() on the painter before drawing, so every tilted frame is resampled a second time. The renderer now accepts x, y and z angles and a visible area in the style. So I pass the appearance angles through AppearanceBounds::angle. When isTilted holds, I set visibleArea to the natural content rect, moved so that it is relative to the frame's top-left, since the style expects points relative to the frame. When there is no tilt, visibleArea stays empty, which means "any". The style is still compared against the current one so that frameDirty_ is set only on a real change.

The model also has to capture at a useful resolution. After the style is applied, I pass renderer_.wantedSourceSize() to model_->setWantedSize. When the panel is disabled I pass an empty QSize instead. I do this every time, even if the style did not change, because the enabled state can change on its own. Tests should check three things: an untilted style leaves visibleArea empty, a tilt sets it to the offset content rect, and a disabled panel asks for an empty size.